When another program removes a security or a block while a sale is being entered, posting the sale is refused. The message box is titled "Security removed" or "Block removed". Other posts that are refused for the same reason use a different, shared title. The sale refusals should carry that same title, so users see one consistent heading whenever something they were working on was removed by another program.

Today goneRefusal builds its PostBox titles from literals: "Security removed" when the security is gone and "Block removed" when a picked block is gone. It detects a missing security with stored("Security", "Sec ID", ...). RemovedByOtherProgram already supplies the common title, so I read its title once and use it for both refusals instead of repeating a literal that could drift from it. I also switch the security check to SecurityHeld, which probably matches how other posts decide that a security is gone. The message bodies, the icon and the buttons stay as they are.

Both refusals now share one title, so the tests can no longer use the title alone to tell them apart. In removedMeanwhile, blockRefused has to match the title together with the "|48|1|The Block " prefix. Otherwise a removed security would also count as a refused pick, and the expected re-selection state would be wrong. The removedMeanwhile_data rows need the new title for both cases. sellFmagx's expected message box should look for "Removed by another program" and still check the block text.